Loading run-length encoded SGI images is slow. Rows are stored channel after channel, so each plane lies in a different part of the file, and today every row of every channel costs its own seek and read on the input stream. On top of that, the file size is asked again for every row. Large planar RGB or RGBA files therefore take far longer to load than their size suggests. Loading should be much faster, with the same pixels, the same handling of damaged or truncated files, and memory use that stays bounded for very large files.

Right now `LoadFromStream` reads the header and, for run-length files, the offset and length tables. After that, `ReadChannelRow` is called once per row and channel. For each call it works out `fileBytes` from `stream.Size() - StartPosition`, checks that the row's offset plus length fits, resizes `PackedRow`, seeks to `StartPosition + offset`, reads the packed bytes, and hands them to `TSGIRLEDecoder`. Because channels are separate planes, consecutive calls jump all over the file. Each jump is a seek and a small read, and asking the stream's size once per row is pure overhead. For a file stream it probably also throws away whatever the stream had buffered.

The size doesn't change during a load, so the first step is to remember it. I'll add a `FileBytes` member set alongside `RowCount` and use it in `ReadChannelRow` for both the raw and the run-length paths, in place of recomputing it.

The bigger win is reading the file once. After the tables are in, if `fileBytes` is at most a fixed limit (`kWholeFileBytes`, 256 MiB), I'll seek back to `StartPosition` and read everything into a new `PackedData` buffer. Each row then becomes a subspan of that buffer, so there is no seek and no copy per row. I considered two alternatives. One is sorting row reads by offset. The other is reading one plane at a time. Both would need a different row order or plane-sized bookkeeping in the caller. The whole-file read keeps the row-by-row interface intact. The cap keeps memory bounded. Above the cap, `PackedData` stays empty and the existing seek-and-read path into `PackedRow` runs unchanged.

There are a few edge cases. The stream can return fewer bytes than `fileBytes`, so I'll shrink `PackedData` to what `Read` actually returned. When a row's offset plus packed size goes past that, `ReadChannelRow` must return false, the same outcome a short stream read gives today, so damaged files still end up counted as damaged. If the read returns nothing, the buffer is empty and we quietly fall back to the stream path. `PackedData` has to be cleared at the start of each load and again at the end with the other tables, so a 256 MiB buffer doesn't outlive the load. The call to `Decode` must take the source length from the span it actually uses, not from `PackedRow.size()`, because `PackedRow` is untouched in the buffered path.

Some related work goes with this. The header needs the two new members. The 8-bit `TSGIRLEDecoder` loop is now the hot spot, so it gets a fast path that moves whole runs without per-byte checks while at least a full 127-byte run fits in both buffers. It then hands over to the existing checked loop and adds the bytes already written to `bytesDecoded_`. The RGB conversion can skip its lookup tables when they are identity tables and the mask is full. `TFileStream` gets a larger buffer and should stop flushing on `Size()` for read-only streams, which would otherwise discard that buffer.

Tests should pin several things down. Decoder cases need rows long enough to reach the fast loop: copies and fills of 1, 16, 17 and 127 bytes, a target shorter than the row (including one byte short), a row without its terminator, and a row cut inside a copy. In every case, bytes past the decoded length must be left untouched. For the loader, run-length files should decode exactly as before, and a truncated file or one with offsets past its end should still load with the damaged-data warning.